A checkpoint that follows a schema change is not crash-safe. It writes the new schema file before the documents and the manifest. If the process dies in between, the next load pairs the new schema with documents written under the old one. That is wrong whenever the change rewrote documents, such as a backfilled column, a rename or a drop. The log can then also be replayed against the wrong schema.

After a kill at any point inside such a checkpoint, the directory must load either the old state or the new one, never a mix. Writes acknowledged before the kill must not be lost.

Today the Checkpointer's run builds the pretty-printed schema text, then writes "schema.json" atomically. After that it writes the documents and index maps, syncs the directory, and saves a manifest whose active sequence is one past the old one. Last, it prunes the log segments the manifest no longer covers. Each file write is atomic on its own, but the set is not. Between the kSchemaWritten step and kManifestSaved, the directory holds a schema that does not describe its documents. A schema change that rewrote documents can hit this, and the load would then read garbage or fail.

My fix is to make the new schema and its documents durable together before "schema.json" is touched. When the schema we are about to write differs from what a load would read, I first commit a pending snapshot: the schema and documents under numbered files, plus a marker. The marker records the manifest's wal_active_seq and wal_checkpoint_seq, so a load can tell whether it is still live. The loader, whose side is already being written, reads a live snapshot instead of "schema.json" and the documents. A writable load then finishes the checkpoint. Only after that commit do the existing steps run. I considered simpler options: writing the docs first, or writing one combined file. Neither works. The first only moves the window, and the second would change the directory layout for every load.

To decide whether the schemas differ, I compare against the pending schema file when a live marker exists, and against "schema.json" otherwise. A missing file counts as a difference only when a live marker names it. A directory without "schema.json" and without a marker holds no documents, so nothing can be mismatched there. Other read errors are reported as "read <name>". The new marker's number is one past the live one, or 1, so an older snapshot is never mistaken for the current one.

I split the body into a helper, write_all, that takes the manifest by reference. It also adds a probe step, kPendingCommitted, so tests can kill the process right after the snapshot is committed. The caller wraps write_all with a failure rule. If a step fails before the manifest is saved, and either the schema differs or a live snapshot exists, the log must stop accepting records. Anything appended there would be replayed against a directory whose schema is not the collection's. So I call log_->hold(dir_) when there is a log, and the hold lasts until a checkpoint completes. The manifest_saved_ flag records whether that point was passed. Once the manifest is saved, the normal paths apply.

After the prune, the marker is stale because the new manifest's sequences no longer match it. I still delete the pending files. A stale marker left on disk could become live again under some later manifest whose numbers happen to line up. If this removal fails, the checkpoint reports the error, but the manifest is already saved, so no hold is needed.

The crash test should interleave writes with schema changes of every kind: a backfilled column added, the scalar column renamed back and forth, and a column dropped. Each change is acknowledged only after its checkpoint, and the test kills the child at a chosen CheckpointStep once a few changes have passed. After reloading, the schema must match one acknowledged point, the documents must fit it, and no acknowledged write may be missing.